The progress test that makes every block read fail uses a named pipe as the raw file. Special files like pipes are now refused when they are opened, so the test never reaches any reads. It needs a raw file that opens normally and then fails every read, so the per-block dialog and silence behaviour is still tested.

EveryBlockShowsItsCountAndAFailedReadGivesSilence makes Song.raw with mkfifo. It relies on the pipe opening and then failing each read. The platform now checks what it has opened, without waiting, and rejects anything that is neither a regular file nor a folder as a device that is not ready (that is what the new /dev/null and FIFO cases in the file-services test expect). So the pipe now fails at open and the test would check the wrong path.

I need something that fstat reports as a regular file and that opens, but where every read fails. A file without read permission fails at open, and a folder is refused too. A symlink to /proc/self/mem fits. The process's own memory appears as a regular file, and reads at low offsets fail because nothing is ever mapped there. This ties the test to Linux, which the platform code already is, since it uses futex. I still need to check that the offsets the blocks read stay in that low unmapped range, and whether anything depends on the file's reported size, which is probably zero. The test should keep checking that each block's count is on the row while its single dialog is open, and that the block becomes silence.